The audio block size is spelled out as raw numbers all over the code: 4608 frames, 9216 and 18432 bytes, 1152 and 576 samples per MPEG frame, 2304 window samples, format 85. The same value is written differently in different places. If one copy is changed and another is missed, buffers no longer agree. The block geometry should be defined once, and every buffer size and check should follow from that definition.

In the player, kDecodeBufferBytes, kChannelBufferBytes and kCallbackBytes are built from kRefillBlocks, kBlockFrames and bare factors of two. kBlockFrames itself lives in the MP3 source header. The recorder, device link, resampler, track source and frame scanner each write 4608, 9216, 18432 or 1152 directly. LoadFile compares BlockBytes() against literal 18432 and 9216. The header comment also hard-codes 4608. Nothing in this is wrong today, but it relies on every copy staying in step.

I'm moving kBlockFrames out of the MP3 header into a shared platform/audio_block.h. That header also gets named per-channel and stereo block byte counts, MPEG-1 and MPEG-2 frame sample counts, and the layer III format tag. Every site then derives from those names. I prefer one neutral header to having the recorder or device link include the MP3 source header just for one constant. In the player, the buffer sizes become multiples of the stereo and per-channel byte constants. I keep the numeric comments (73728, 36864, 9216) so a reader can still see the sizes. Behaviour must not change. A static_assert that the derived sizes still equal 73728, 36864 and 9216, along with the existing encoder comparison test, should pin that down.